The bench program's per-process CPU-time reading, summed over every thread from the scheduler's accounting, exists only inside that program. Other tools and tests that watch a child process's CPU use need the same nanosecond-level figure, and should get it without keeping a second copy in step.

Right now cpuNanoseconds lives as a free function in this file. It walks /proc/PID/task, opens each thread's schedstat and adds up the first field. That gives time on a CPU in nanoseconds, which is finer than the clock ticks cpuTicks takes from /proc/PID/stat. Nothing outside this file can call it. SimulatorProcess is gaining a pid() accessor, which probably means a test wants to measure a simulator's CPU use, so the function needs to be shared. I will move the body unchanged into a shared process_cpu.h under a bench namespace and include that header here. A using-declaration keeps the existing calls working with no edits. cpuTicks is only used here, so it stays local.

Its behaviour has to carry over exactly. A thread that ends between the directory listing and the open is skipped. A process that is already gone gives 0, not an error. Once the function is gone from this file, I still need to check whether the QDir and QFile includes are needed here. A test should pin down that the shared function returns a positive, growing value for a busy child, and that the bench still prints the same records.